The form's tests cover a gateway that fails outright (HTTP 500) but not one that answers normally and refuses the login, for example with an error body saying the password is wrong. That path is what a user with a stale password actually hits. The test suite should pin down that in this case the form closes on its own and shows exactly one message: a heading naming the failing step, followed by the gateway's own report. The errors should stay recorded and no browser should open. Some long lines in the test fixture also want tidying to match the project's formatting.

The fixture's fake gateway handler always answers with a Configurateur document carrying a URL. Its only fault switch is gateway_fails_, which turns the status into 500. Nothing simulates a gateway that returns a normal response whose body is an Erreur element. That case probably goes through different parsing in GetJetonEtUrls than a transport failure does, so it needs its own coverage. I add a second atomic flag beside gateway_fails_. When it is set, the handler replaces the body with an Erreur element holding "Mot de passe incorrect" and leaves the status alone. The two switches stay independent, and the refusal arrives as an ordinary answer and not as a broken one.

The new test sets the flag, builds the form with Make, shows and activates it, and waits with ProcessUntil for the form to become hidden. It then checks that exactly one message was shown. The message must start with the heading "Configurateur lumivane : GetJetonEtUrlsErreurs \n" and run longer than that heading, so the gateway's lines really follow it. FErreurs must not be empty and browser_.opened must stay empty. I check the prefix and the length instead of the whole message because the way the gateway's text is turned into lines belongs to the parsing code. The heading, with its odd space before the newline, is the part the user sees first and the part worth fixing. I assume the current code already produces it. If the run shows otherwise, the form's handling needs a closer look before the expectation gets adjusted.

While I am in the fixture, I rewrap WriteConfig's string concatenation so the Configurateur key starts its own segment together with its value. This is the same line-length tidy-up that other files in this pass get, and it does not change the text of the config that gets written.